Upgrading a large version-2 shop is slow. Filling in the reader and book ids of the ledger records from the log runs update statements in batches, and that costs too much on both the file engine and the server. The ids should be written in one go on each engine. Ids that contain spaces, backslashes or tabs must arrive unchanged.

Today LedgerBackfill's writeIds sends the ids through batchUpdate. Each statement covers 100 rows and uses a CASE rowid WHEN ? THEN ? expression for each of the two columns, plus a rowid IN list, which makes 500 bound values per statement. A million records therefore take ten thousand statements. On the server every statement is a round trip, and on the file every statement runs a large CASE. Tuning the batch size does not fix this, because the limit on bound values still holds, so the write needs to be one operation per engine. I plan to add a pure virtual setRowTexts to DbConnection that takes a RowTexts: the column names, rowids in ascending order, and row-by-row UTF-8 texts held as QByteArrayView whose bytes outlive the call. Each engine is then free to pick its fastest way of writing. The server can probably stream the rows in one go, and the file can walk its rowids in order.

Database::setRowTexts calls beforeStatement before it forwards, so the usual checks still happen. Both engine classes need overrides, LedgerBackfill builds a RowTexts instead of pairs, and QStringList moves into this header. Because a streamed path probably needs escaping, the test gives a reader the id "R \\0\t3" (a space, a backslash and a tab) and expects it back byte for byte.